After RAID creation, the app waits for the box to reboot and rediscovers it by MAC. Each discovery round, though, ends by selecting the first row of the device list, and that row may be a different box. Finish and the web link can then go to the wrong device. The box that was just set up should end up selected at its current address. If it never reappears, nothing should stay selected.

In WaitForDeviceReboot, each round starts discovery, waits for timer_DeviceDiscovery to stop, and then copies every row's MAC (SubItems()[1]) on the main thread. It compares that list to `mac` on the worker thread, and it only uses whether the list was empty to decide on an extra one-second sleep. Nothing changes which row is selected. Whatever the round's end picked, probably row 0, stays selected, even though Finish and the web link read the selection.

I'll move the search into the OnMain lambda. When a row's MAC matches, it selects that row and sets `found`, and the lambda returns the row count so the empty-list sleep keeps working. Selecting on the main thread, in the same pass that finds the row, keeps the list from shifting between the two steps. Selection needs both NASSelectedRow and ListView1's item index, plus a grid repaint. sg_NASListClick already does the first two inline, so I'll pull it out into a SelectNASRow helper and have the click handler use it. The button enabling stays in the click handler.

If the loop ends without a match, I'll clear the selection with -1 before returning false. A test should cover three cases: a found box that is not first in the list, a box that never comes back, and an empty list.